When the "goo" effect is composed into the main shader, its height samples come out as separate scalars (h0 and so on) instead of being indexed from a single array. Change the generated code to read them as h[0] etc. and update the ComposeMain test's expected body to match.

Today the ComposeMain test GooGetsItsSwitchesAndIsWrapped checks that the composed body contains "fxSmoothstep(0.5, 0.56, h0)". That means the goo effect's shader source, or the way it is composed, names its height samples as individual scalars like h0. I want those samples to live in one array, so the expectation becomes "fxSmoothstep(0.5, 0.56, h[0])". Probably the real edit is in the goo effect's shader text or its generator, and it has to be consistent everywhere h0 and its siblings were used. The other uses still need checking, so I don't leave a stray scalar behind that would fail to compile.

The other expectations in the test stay as they are. These are that rewriteSafeMath is idempotent on the body, the fxNormalize call on hx and hy, and the uv line. The idempotence check matters here. The rewrite has to accept indexed arguments like h[0] inside fxSmoothstep without altering them again. I also need to confirm that hx and hy are still scalars after the change.